Each benchmark program (deletion, purge and the cancel/responsiveness one) carries its own copy of the same command-line handling for --rows, --matching, --chunk and --seed, and its own copy of the sanity check on them. The copies can drift apart. The benchmarks should share one definition of these data options and their checks, while each keeps its own extra flags and usage text.

Today every benchmark declares its own Options struct with rows, matching, chunk and seed, using the same defaults. Each then loops over argv with a local value() lambda that throws "<arg> needs a value" and parses with std::stoll. An unknown argument throws that program's usage string. Afterwards each checks 1 <= matching <= rows and chunk >= 1. The only real difference between them is the extra flags: --no-peer and --keep, just --keep, or --runs, --passes-before-cancel and --interval-ms. I'll move the common fields into a base struct in the bench support header and have each program's Options inherit from it. A shared parser takes the usage text and a callback for everything it doesn't recognise.

The callback needs the value reader, because the cancel benchmark's flags take numbers. So it gets passed as a std::function<long long()>, which keeps the "needs a value" message and the ++i behaviour identical. The callback returns false for arguments it doesn't know, and then the parser throws usage, as the loops do now. I'm keeping the range check as a separate function rather than folding it into parsing, since each benchmark may still add checks of its own afterwards. Tests should pin down a few things: a missing value still raises the same message, an own flag reaches its callback, and matching greater than rows is rejected.